The repeated load/unload test fails with only a bare "cycle N" when the library is still resident after dlclose. That gives whoever hits it no clue why unloading did not happen. The failure should explain what it means and point at the usual causes.

In the test RepeatedLoadAndUnloadKeepsTheErrorStateWorking, each cycle calls dlclose and then probes with dlopen using RTLD_NOW | RTLD_NOLOAD. It asserts nullptr, so that the next round really runs the load hooks afresh. When that assertion trips, the only streamed context is "cycle " << i. Someone seeing that cannot tell whether the error-state logic broke or the library simply never unloaded. The second case is usually caused by something outside the test. Two likely culprits are a unique (STB_GNU_UNIQUE) symbol, for example a static inside an inline function, and a dlopen reference that leaks and is never closed.

I am only enriching the message streamed into the existing ASSERT_EQ. The check itself stays the same, and so does its exit on the first failure, so no other code needs to change. I keep the cycle number and follow it with a sentence that states libascore.so stayed loaded and names those two causes as examples. I split that sentence across streamed pieces so the lines stay readable.